The update path has no test for a client file that cannot be overwritten because it is marked read-only. We want a test that proves such a file keeps its old contents. The backup copy should survive, and the status log should report both the backup error and the update error for that file. The run should then go on to the next step instead of stopping. The file helpers also cannot mark a file read-only today, so the test has no way to set this up on Windows or POSIX.

The Update fixture already covers ordinary copying and allocation-granularity blocks, but nothing makes a client file unwritable during psCopyData. To build that case I need a portable way to flip the read-only state. I'll add a SetReadOnly helper next to the other file helpers. On Windows it toggles FILE_ATTRIBUTE_READONLY. On POSIX it clears all write bits or restores the owner write bit through chmod. I'm using attributes and modes rather than holding a file open, because an open handle behaves differently on each platform, while read-only is one concept on both.

The test writes "new" into the common folder and "old" into the client copy, then locks the client copy. A privileged user such as root can still open a read-only file for writing. So I probe with TFile::Open in fmOpenWrite, and if that succeeds I unlock the file and skip the test rather than report a false failure. After SetPageState(psCopyData) I unlock the file before reading it back, so the fixture can clean up. The test should pin down several things. The client file still reads "old". The backup in BackUpCommonFolder also reads "old". memStatus holds the exact messages "Ошибка создания резервной копии \"locked.txt\"" and "Ошибка обновления файла: \"locked.txt\"". Exactly one page is shown, and its text starts with "Step: 2 - ".